Two helpers here read /proc/<pid>/stat: one for a process's CPU time and one for how it ended. Each has its own copy of the open, read and skip-past-the-name logic, and the copies have already drifted apart in how they handle failures. The ended-on-signal message also gets its description from strsignal, which may hand back a shared buffer and is a poor fit when several threads report at once. I want one place that reads and splits the stat line, used by both helpers. The signal text should come from a source that doesn't share state and never prints garbage, falling back to a plain word for signals it doesn't know.

Right now CpuTicks and HowItEnded each build the /proc path, fopen it, fgets one line into a 1024-byte buffer, close it, and look for the last ')' so that a process name holding brackets or spaces can't shift the fields. CpuTicks then scans past eleven fields to read utime and stime. HowItEnded does the same read up to 50 times, 10 ms apart, checking whether the state after the ')' is 'Z' and, if so, taking the last space-separated field as the wait status. The two copies are written differently: one returns early at each step and the other chains the checks. A fix to one would easily miss the other.

I'll pull the common part into a helper that returns everything after the last ')' as a std::string, or an empty string when the file can't be opened or read, or has no ')'. Returning the text instead of a pointer into a local buffer keeps the lifetime simple. An empty string is a clear "couldn't read" marker, because a real stat line always has fields after the name. CpuTicks then just runs its sscanf on the string's c_str(). A failed read gives an empty string, the scan matches nothing, and it still returns -1. HowItEnded checks for an empty string and compares the first two characters with " Z". That compare is well defined even for shorter strings, so I don't need the separate p[1]/p[2] indexing. For the status I take the text after find_last_of(' '). In the zombie branch the string starts with a space, so a space is always found and the old null check on strrchr has no counterpart to carry over.

For the message, I'm replacing strsignal with sigdescr_np. It returns a pointer to a constant description, or null for a number it doesn't know. strsignal may write into a static or per-thread buffer and formats unknown numbers itself. The null case needs handling, so I fall back to "unknown". sigdescr_np is a newer glibc addition. The build's minimum C library and the include that declares it still need a look. If the project supports an older libc, this would need a guard.

Behaviour should otherwise stay as it is. The retry count, the sleep, the 1024-byte line limit and the exit-code wording all stay the same. One small difference: if a read comes back with nothing after the ')', the old loop kept waiting and the new code returns "" at once. Since fgets keeps the newline, the fields are never really empty for a real line, so I don't expect this to matter.

Tests should cover these cases. A child killed by a known signal should be reported with its number and description. A child that exits normally should be reported with its exit code. A process whose name holds ')' and spaces should still give non-negative CPU ticks. Asking about a pid that no longer exists should give -1 from CpuTicks and an empty string from HowItEnded.